Error messages from failed statements and from failed connections are cleaned up differently in two places. Each copy strips the trailing line break and folds the message onto one line on its own. The two can drift apart, and a failed statement with no message of its own and no connection behind it gets no clear reason. Both paths should report libpq errors the same way, on one clean line.

Today `Reason(PGconn*)` takes libpq's connection error, or a German fallback when the connection pointer is null. It trims trailing newlines and spaces and turns inner newlines into spaces. `ThrowFailed` repeats that trim-and-fold loop inline on either `PQresultErrorMessage(r)` or `PQerrorMessage(c)`. So there are two copies of the same normalisation. The statement path also never reaches the null-connection fallback: it passes `c` straight to `PQerrorMessage`.

I'll move the normalisation into one helper in the anonymous namespace that takes a string by value and returns it on one line. `Reason` then becomes a one-liner built on that helper. `ThrowFailed` applies the helper to the result message when there is a non-empty one, and otherwise calls `Reason(c)`, so the null-connection case gets the same fallback text as connection setup. I'm keeping the helper separate from `Reason` because the result message comes from a `PGresult`, not a connection, so it can't simply go through `Reason`. The lock and deadlock SQLSTATE branch and the `context + ": "` formatting stay as they are. Tests should check that a message with a trailing newline and embedded newlines comes out as one line with no trailing whitespace. They should also check that an empty result message falls back to the connection's error.